Deciding whether a file counts as an image by its extension currently lives in two places: the folder scan and the file probe each pull the extension out of the name and check it against the codecs in their own way. Their lowercasing rules differ, so they could disagree on an odd name. The probe's extension fallback should answer exactly as the folder scan does, per codec, with the same splitting and case rules. A future fix should then apply to both.

Today IsSupportedImageFile finds the last "/", "\" or ":", takes what follows the last dot only if that dot lies at or after the name start, lowercases it with asciiLower, and asks each codec whether its scanned extensions list it. The probe has its own extensionOf, which finds the name start with three lastIndexOf calls and lowercases with QString::toLower, plus its own declaresExtension. toLower is Unicode-aware, so some non-ASCII characters could turn into ASCII letters there but not under asciiLower. The two paths could then disagree about the same file. Keeping two copies also means any future fix has to be made twice.

I plan to pull the name-splitting loop out of IsSupportedImageFile into a local helper that returns the lowercased extension, or an empty string when there is none. A trailing dot also gives an empty string, so it is rejected in both paths. The helper keeps the ASCII-only case rule. On top of it I add a public per-codec check, declared in the header next to IsSupportedImageFile, built on the existing isListed. The probe then calls that check in place of its private helpers, which go away. The probe now splits the name per signature instead of once. I accept that, because it happens only for non-content signatures after the file has been read. Tests should cover upper-case extensions, a dot in a folder name with none in the file name, names after ":" or "\", and a trailing dot. They should also check that the probe and the scan agree on a non-ASCII name.